A host or GUI thread that sets a parameter can stall while another non-audio thread holds the engine gate. Holding the gate can itself wait for a running block, so a knob move can block for that whole time. Parameter changes from non-audio threads should never wait on the gate. When one cannot run the engine's rules straight away, it should still take effect. That means at the next block start while blocks are being processed, or before the gate is let go when no block is running, for example after suspend or before the first block. No change may be lost.

Today `EngineGate` offers only `lock()`. It takes a recursive mutex and then spins on `dsp::tryRules` until the audio thread lets go of the token. `unlock()` decrements `lockDepth_` and, at zero, marks the rules changed and releases the token. Any thread that wants to run the rules has to wait behind whoever holds the gate. That holder may be inside `hold()`, waiting up to the wait limit for a block to finish. In `runBlock`, the pending changes are applied only when `rulesMoved` holds and `takeAudioTurn` succeeds, so a refused block leaves them for later.

I'm adding `tryLock()`, which tries the mutex once and then the token once. If either is refused it gives back what it took and returns false. On the audio thread it returns true, as `lock` does there. A refused setter can leave its change pending. Someone then has to apply it. While blocks run, `runBlock` will call `applyPendingChanges` at every block start, before tempo and note-delay fitting, no longer only inside the audio turn. When no block runs, the gate's outermost unlock applies them through a small `WaitingChanges` interface. I'll use an interface, not a direct effect reference, so the gate depends only on "are changes waiting, apply them". `blocksRunning` in `EngineState` tells the two cases apart. `resume` and `suspend` reset it with `markBlocksStopped` while holding the gate. I'll also track `owner_` atomically so a caller can ask `ownedByThisThread()` without the lock; probably the setter uses it to detect that it is nested inside its own hold.

The awkward edge is a race. Thread B may be refused the gate and leave a change just after holder A checked `changesWaiting()` inside `unlockOnce`. To cover it, the outermost unlock loops: while changes wait, no blocks run and `tryLock` succeeds, it calls `unlockOnce` again. If `tryLock` fails there, the new holder will apply them on its own unlock. Tests should check three things. A setter from another thread returns without blocking while the gate is held. With no blocks running its change is applied when the holder unlocks, including the late-arrival case. With blocks running it lands at the next block start, not in the gate.